When a secondary window of the workbench closes while another one is still open (a chooser that a command is waiting on, or a viewer), the main window grabs activation and puts keyboard focus back on the canvas too early. That takes the keys away from the window that is still up. Floating tool panels also trigger the focus hand-back when they show or hide, which they should not. Focus should only return to the canvas once no other relevant workbench window remains.

The event filter currently counts Show and Hide events of top-level widgets other than the main window, skipping popups, tooltips and the splash screen. When things settle, settle() bails out if another window is active. Otherwise, unless the main window is active and already has a focus widget, it activates the main window and focuses the canvas. The gap is the moment one window has closed and nothing is active yet, for example a viewer closing while a chooser is still open. In that case settle() sees no active window and steals focus for the canvas, even though the chooser may be about to take the keys back. Qt::Tool windows are counted too, although floating panels manage their own focus like popups do.

I'll pull the window-type check into one small helper in an anonymous namespace and add Qt::Tool to it, so the filter and settle() agree on what counts. In settle(), before taking focus, I'll walk QApplication::topLevelWidgets() and return early if any visible window other than main_ is not of an ignored type. Hidden top-levels must not block, so I check isVisible(). Tests should cover these cases: closing one window while another stays visible leaves the canvas unfocused, closing the last one returns focus, and a tool panel showing or hiding has no effect.